Uploads over FTPS data connections can lose their tail. Some clients, once TLS is negotiated, write the whole file and close the socket without reading anything. Under TLS 1.3 the server then sends session tickets that the client never reads, and the client's close becomes a reset. That reset discards bytes the client has not yet sent. A data connection should end cleanly so uploads arrive whole. Control and HTTPS connections should still offer resumable sessions.

Right now every server-side TlsChannel is built the same way: SSL_new, set the fd, accept state, session id context. That means OpenSSL's default TLS 1.3 behaviour applies, and it sends session tickets right after the handshake. On a data connection where the client only writes and then closes, those tickets sit unread in the client's receive buffer, so its close goes out as a reset. My fix is to give the constructor a role and set the ticket count to zero for the data role. I prefer that to dropping tickets context-wide, because control connections have to keep handing out sessions for their data connections to resume. TLS 1.2 puts tickets inside the handshake, where the client reads them anyway, so it needs nothing special. Both AcceptTls call sites in the FTP session have to pass a role, control for AUTH and data for SecureDataConnection. The HTTPS path, wherever it constructs channels, still needs a look so that it passes the control role.

While looking at this I noticed something about Read. The system reports a reset on only one read. The read after it sees a plain end of stream, so a caller that reads again would mistake a failure for a clean close. I'll remember the first kClosed or kFailed in a read_end_ member and return it on every later Read. Want-read and want-write statuses must not be latched.

A test should pin down three things. First, an upload from a client that writes and closes without reading arrives complete over TLS 1.3. Second, control channels still issue tickets that the data connection can resume. Third, repeated reads after a reset keep returning kFailed.